With no ALSA sequencer, or whenever alsa-lib reports errors, the MIDI port listing comes back empty and nothing says why. What alsa-lib says should be traced once, start-up included, so an empty port list can be diagnosed without flooding the log on every poll.

Today AlsaMidiPortAccess::getAvailableInputs and getAvailableOutputs just return juce::MidiInput/MidiOutput::getAvailableDevices(). When there is no sequencer the arrays are empty and openInput/openOutput open nothing. Anything alsa-lib complains about goes wherever its default error handler sends it, or nowhere useful. Listing happens repeatedly, so a naive trace at each call would repeat the same complaint endlessly. I want one owner that captures alsa-lib's messages and traces each of them once.

I'll give the class an AlsaErrorTrace member. It is declared before the input-client lock and weak_ptr, so it is constructed before them and is in place before the first listing. That covers the messages from the sequencer being opened at start-up. Each listing call is wrapped in errorTrace.listPorts with a lambda, so the trace can attribute what it catches to a listing pass. The header comment should say the empty-list case is traced once. A test should check that repeated listings with no sequencer trace only once. Separately, the timing-sensitive bootloader test's expectation needs loosening so that one controller check during the writes is enough.